The plug-in's dialogs and labels use the plain JUCE look-and-feel. Text that asks for "Arial" should get the plug-in's embedded font faces, not whatever the host system has. That keeps the editor looking the same on every machine. This includes the Save Preset window, which makes its look the application default.

At present SetPresetNameWindow, SetPresetNameComponent and the editor's labelLookAndFeel each hold a juce::LookAndFeel_V3. mLookAndFeel derives straight from LookAndFeel_V3. The window's constructor makes its own look-and-feel the application's default. So anything drawn through the default look resolves "Arial" through the stock typeface lookup, not the embedded faces. I'm adding one ArialLookAndFeel that maps "Arial" to the embedded faces. It will replace LookAndFeel_V3 in all of those members, and mLookAndFeel will derive from it, so the menus keep their own tweaks and also get the fonts. I'm not patching getTypefaceForFont separately in each class because that would duplicate the mapping.

The test that checks the window becomes the default look currently expects typeid LookAndFeel_V3. It has to expect ArialLookAndFeel, so it confirms that the installed default is the new class and not the base. The headers that used to include juce_gui_basics will now include ArialLookAndFeel.h, which probably brings JUCE in itself.